The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others wrap early for no reason. Ternary chains are crammed onto one line, and empty constructor bodies are placed differently from file to file. Please make every source and test file match what the project's formatter produces, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

In this file, three statements do not match the formatter's output. The `folder` computation in `writeDesktopEntry` wraps after the `=` and then overflows the limit. The `content` expression hangs its `.arg(...)` and `.toUtf8()` calls under a deep alignment. The `QSettings` constructor in `registerAutostart` passes the long registry key on a line that is too wide. The width looks like about 100 columns, judging by where lines break once reformatted, but I take the real limit from the formatter configuration rather than guessing it. The other files have the same kinds of drift: over-long lines, calls wrapped earlier than needed (the `progressUpdated` emit, `getDeviceUuid`'s `entryList` chain), a nested ternary on one line in the test helper `unquoteExec`, and `{}` constructor bodies kept on the signature line.

I am running the formatter over the whole tree instead of fixing the worst lines by hand, because hand edits would just drift again. The output should be idempotent: a second run must change nothing. Every change is whitespace or line breaks only. Tokens, string literals and the order of arguments stay the same, so the desktop entry text, the registry path and the escaping all remain as they are. The check is that the project still builds and the existing tests, such as `deviceIdentity` and the main window tests, still pass unchanged. A formatter check in dry-run mode should also report no differences.